On the gift points page, the date cells of a gift grid misbehave. A gift with no start or end date is meant to be offered always. It should stay that way when the clerk opens the 有效日期起 cell with F2 and Tabs through both date cells without typing, and then saves with Ctrl+S. An impossible date typed into 有效日期止, such as 2024-13-01, must be refused with "[2024-13-01]不是有效的日期,请重新输入!" at every save, not only the first. Nothing should be written. Today a walk-through or a repeated save can leave a date the clerk never gave.

The grid on THY_Pointsfrm (DataGridDBTableView2) edits StartDate and EndDate through an in-cell editor. The same kind of date and time cell is being reworked on other pages. The reminder grid's CreateDateTime editor becomes a framework DateTimeMaskEdit, and the holiday grid gets similar checks. The gift page needs the same guarantees pinned down.

The risk with a masked date editor is that entering and leaving a NULL cell writes something back. That could be the mask's placeholder text, an empty string or a default date, so a gift meant to be "always" ends up with a date. The other risk sits in the refusal path. After the first "不是有效的日期" message, the editor may already have closed or committed. A second Ctrl+S would then pass silently, or store a broken value. Both faults come from the cell writing back values the clerk never committed, so one test should cover both halves.

I want the check to follow the clerk's own keystrokes rather than set model data directly, because the fault lives in how the editor opens, commits and closes. The test opens the StartDate editor with F2 and Tabs to EndDate. It waits with QTRY_VERIFY for that editor to appear, then Tabs once more and waits with QTRY_VERIFY until it is gone. Ctrl+S goes to whatever widget holds focus. The row must then still show StartDate IS NULL and EndDate IS NULL. One edge case is that a save may leave edit mode, so the test triggers actEdit again only if the data set is no longer editing.

For the second half, the test types "2024-13-01" into EndDate and saves twice. Before each save it clears ScriptedMessages. Each time the message list must equal exactly the single refusal text. An exact match also catches a stray "保存成功!" or a second message. Afterwards EndDate must still be NULL in HY_Points. If the page code fails this, the fix probably belongs in the shared grid date editor and its validation on save. That fix should leave the messages the other pages expect unchanged.